The close watchdog's tests for uncut sections depend on the real clock. They sleep and wait on wall-clock time to check that the close is never ended inside a section, and that the section's time is added to the bound. On a loaded machine these tests are slow and can be flaky. They also cannot state exact outcomes, such as "not yet expired at 99 ms past the adjusted bound, expired at 100 ms". I want the watchdog to run on time that a test can step by hand. Each step should report whether the watchdog is still waiting or has expired, so the tests become exact and quick.

At present `CloseWatchdog` reads `Clock::now()` in four places. `Start` uses it to set `startedAt`. The `Uncut` constructor uses it for `uncutBegan`. The `Uncut` destructor uses it to add to `paused`. The detached thread waits on `changed` while `uncut > 0`. Otherwise it computes `due` from `startedAt + bound + paused` and breaks when `Clock::now() >= due`, and else calls `wait_until(due)`. Because all of this is real time, a test can only sleep and hope. It also has no way to learn whether the thread has actually looked at the state after a change.

I will route every time read through a `State::Now()` that returns either the real clock or a manual `manualNow`. The mode is chosen by a constructor argument, either real or manual time. A clock injected as a callable would be the more obvious move, but it does not fix the real gap, which is synchronising with the thread. So the new `MoveTime(by, within)` advances `manualNow`, bumps a `moves` counter, and notifies `changed`. It then waits on a second condition variable, `looked`, until the thread has recorded `movesSeen == moves` or has set `expired`. From that it returns WAITS, EXPIRED, or UNSEEN when the wait times out. In real-time mode it returns UNSEEN at once. If the watchdog has not started yet, nothing is watching, so it returns WAITS straight away.

The loop needs reshaping so that every pass publishes what it saw. It copies `moves` into `movesSeen` at the top and computes `inside`. It breaks only when outside a section and past due. Otherwise it calls `looked.notify_all()` before blocking. In manual mode, or while inside a section, it waits on `changed` without a deadline, because a manual deadline can only be reached through a move. On expiry it sets `expired` and notifies `looked` before unlocking and calling `expire()`. A notification from the `Uncut` destructor also makes the thread re-check, which is harmless. A section opened before `Start` still counts only from `startedAt`, through the `std::max`.

The test should walk through scripted steps under a 100 ms bound. Each move's result is checked against the expected one: exactly 99 ms past the adjusted bound gives WAITS, and one more millisecond gives EXPIRED. This covers no section, a section begun after the start, a section begun before the start with time moved before `Start`, and nested sections. The header needs the `Time` enum, the `Moved` enum (WAITS, EXPIRED, UNSEEN, in that order for the test's printer), and the new state fields.